Writing the sample database for tests and benchmarks is far too slow once the person count gets large. Every person, each of their five held qualifications and their scheduled course goes through the engine's recordsets one field at a time. I want the bulk rows written quickly, in one transaction, while the contents stay exactly as they are today. The file's relation triggers must still check every row. The engine must open and read the finished file as before, including its journal mode. Any failure must still raise kav::Error, so that large samples become practical to generate.

Today FillPersons adds the jet ports through AddRow, starts a workspace transaction and opens tbl_kav_persons, tbl_kav_persons_quals and tbl_kav_training_scheduled as table recordsets. For each person it then runs AddNew, a SetValue per field and Update: one person row, five qualification rows and one scheduled row. Dates go in as strings like "12/31/2009" and the engine converts them. All the cost is in the engine's per-row and per-field machinery, and it grows linearly with the person count. There is no single slow step to fix, so the bulk rows need to avoid the recordset layer altogether.

My plan is to keep the schema, the reference data and the jet ports on the engine path, because persons refer to jet ports and the triggers will check that. Then I close the database and workspace and reopen the same file through a small plain SQLite connection. It prepares one positional INSERT per table and binds values in the form the engine stores them: whole numbers as int64, booleans as 0/1, doubles, text, and dates as ISO text. I get the two dates once, up front, through dao::ConvertToFieldType with dbDate, so they match whatever the engine would have written. I prefer this to dropping or deferring the relation triggers, because keeping them means the rows are checked exactly as engine writes are. The same connection can also serve the benchmark's floor, and a Query helper returning text rows lets tests inspect the file directly.

The transaction runs with journal_mode=OFF. The triggers call for a statement journal on every row, and that would cost about as much as the rows themselves. The file is brand new, and a failure raises out of WriteSampleDatabase, so the caller simply writes it again. After the COMMIT I set journal_mode back to WAL so the engine finds its usual mode. Because there is no journal, a failure can leave a half-written file. The destructor's rollback on close cannot restore it, so I must not describe that path as recoverable.

Some details need care. sqlite3_open_v2 can hand back a handle even when it fails, so I read the message before closing it. I turn on extended result codes so Step's return value carries the full code. Step binds by position, drains any rows, resets the statement and returns the code. Write raises unless the code is SQLITE_DONE. Null values bind as SQL NULL, which keeps "every third person has no second port" and "every fourth course has no note" intact. Text binds with SQLITE_TRANSIENT, because the std::string temporaries die right away. Prepared statements are kept and finalized in the destructor.

Positional inserts depend on the column order that CreateSchema defines. The old code already used Fields(0..5) positions, so the order should hold, but I still need to check the actual table definitions. Outside this file, the header needs the class declaration and forward declarations of sqlite3 and sqlite3_stmt. The test support target probably also needs to link SQLite directly, which needs a look in the build files.

A test should pin down that the contents are unchanged. That means the person count matches the option, each person has five qualifications and one scheduled course, and the engine reads the dates back as 12/31/2009 and 6/1/2006. The null patterns for the second port and the note must survive. The file must report WAL afterwards and open normally through the engine. Finally, a row that breaks a relation must make Write raise kav::Error 3000 with SQLite's message.